The strain-plane solvers carry a lot of copied code. The line-strain helper, with its special case for two points at one depth, is defined again in each of several section files under different names. Each of the four solvers (Hybrd, Stepwise, Pattern, Secant) repeats the same guard for a missing section and the same clean-up of the added layers. The stepwise solver tests its end conditions twice, word for word. Each copy has to be kept in step with the others by hand. Consolidate the copies while keeping every result and status code exactly as it is.

Each of the four strain-plane solvers in this file opens with the same block. If `section` is null, it writes zero strains through `Write_Strains` and returns 1. It then calls `Usable_Count` and derives `areas` and `depths` from the count, each being the caller's array when the count is positive and null otherwise. `Scale_Strain_Start_Values` repeats the layer part of that block. The file also defines `Strain_On_Line` and `Strain_At_Depth` for itself. The equal-area design code has the same function as `Strain_Through`, and another design file has it as `Line_Strain`. All three handle the degenerate case identically: at `z1 == z2` they return the common strain when `e1 == e2`, and otherwise ±1e100 by the sign of z.

The line helper should have one definition. It goes as an inline function into the shared header these files already include, next to the Gauss-Legendre tables. Every caller then uses `Strain_On_Line`, and `Strain_At_Depth` moves there with it. I keep the degenerate branch exactly as it is, because the design walks probably depend on the ±1e100 sentinel. The other design file also carries its own `Factor_For_Strain`. `Layer_Design_Safety_Factor` probably already does the same job with its arguments reversed (strain first, then factor). Its handling of a fixed gamma and its DIN 1045 interpolation still need a check against the deleted body before that copy goes.

For the layer clean-up, I could keep `Usable_Count` and add a second helper for the pointers. I would rather return the count and both pointers together in one small struct and unpack it with a structured binding. That way the rule "count below 1 or a missing array means nothing" lives in a single place, and no caller can take the count and then forget to null the pointers. The binding is `const auto`, so `count` stays const as before. The null-section path becomes a helper that writes zeros and returns 1, which each solver calls in one line.

In the stepwise solver, the checks after the m-scan and after the d-scan are identical. Each maps `SCAN_BUDGET` to result 1, maps `SCAN_NO_CHANGE` to result 2, and otherwise stops only when `search.Converged()` holds, setting `converged`. A small lambda that captures `result`, `converged` and `search` by reference and returns whether to break keeps that order exactly. I prefer it to a free function, which would need all that state passed in, and to a goto. The equal-area walk gets a matching lambda for its own end conditions.

Edge cases to keep intact: a negative or zero `added_count`, a null `added_areas` or `added_depths` with a positive count, a null `eps_top` or `eps_bottom` pointer on the no-section path (`Write_Strains` already skips these), and the stepwise full-scan bit, which is still stripped after the layer handling. This file must still reach the header that now holds `Strain_At_Depth`. Nothing else in the project should keep a private copy of the line function under yet another name, which is worth a search.

Tests should check that each solver called with a null section returns 1 with zero strains, and that a solver given count −1, or a valid count with a null depth array, gives the same plane as one called with no layers. The stepwise solver should still return 1 when its budget runs out, 2 on a scan with no change of sign, and the same strains as before on a converging case. `Strain_On_Line` needs direct checks for equal depths with equal strains, and for unequal strains at positive and at negative z.